When a damaged records file is saved over, a copy of the old file is kept beside it first. Today every such save makes a fresh copy, even when an identical copy is already there. After a fixed number of copies the save is refused with "file exists", so the player's progress can no longer be stored at all. Saving must never fail just because earlier copies pile up. A damaged file whose exact bytes are already kept should not be copied again. Odd things sitting at a backup name, such as a folder, should not break the save.

Right now `FreeBackupName` tries `name.bak`, `name.bak2` and so on up to `MAX_BACKUPS`, which is 100. It returns the first name that neither the folder tree nor `DiskFileExists` knows about. When every name is taken it returns an empty string, and `ReplaceFile` then gives up with `EEXIST`. That failure is permanent: the damaged file stays, each later load marks it for backup again, and every save after that is refused. Even before the cap is hit, each save of the same damaged file adds one more identical copy, so the folder fills with duplicates.

The duplicates and the cap are really one problem. If a candidate already holds exactly the bytes of the file about to be replaced, that copy already does the job. So I'll replace the helper with `BackupName`, which walks the same sequence of names with no upper bound. At a free name it reports `existing = false` and the caller copies there as before. At a taken name that holds the same bytes it reports `existing = true`, and `ReplaceFile` skips `CopyFile` but still records the name in `kept`. The loop needs no cap, because the folder holds finitely many entries. Dropping the cap means the `EEXIST` path goes away entirely.

For the comparison I'll add `SameBytes`. It opens both files through the `VfsFolder`, checks with `BytesLeft` that the sizes match, then reads both in 16384-byte pieces and compares them with `memcmp`. Any open or read failure counts as "not the same", so the loop simply moves on. Reading back the disk file is cheaper than it sounds: these files are small, and it only happens when a backup is needed at all. Hashing or tracking which copies we made would need state that doesn't survive between runs.

The free-name test changes from `DiskFileExists` to `GetDiskFileInfo`. The worry is a folder, fifo or device link sitting at `name.bak`. The old existence check probably looks only for regular files, in which case such a thing would look free and `CopyFile` onto it would fail the save. With `GetDiskFileInfo`, anything at all at the path counts as taken. `SameBytes` then fails to match it, since it either won't open or differs, and the search moves on. I still need to look at how `GetDiskFileInfo` reports non-regular entries to be sure. The same concern drives the platform side: refusing non-regular files with their own error, and showing it through `FileErrorText` instead of raw `strerror` in the save notices and stderr message. The file needs `platform/Files.h` for `FileInfo`.

Tests should pin down several things. Saving the same damaged bytes twice leaves one `.bak` and no `.bak2`. A differently damaged file gets the next free name. Where two rounds save the same damaged bytes, the expected copies must be adjusted, since identical rounds now reuse the first copy. The existing round test becomes two differently damaged rounds with exact contents checked in `Users.dat.bak` and `Records.dat.bak2`, and no `Users.dat.bak3`. A wider test should plant many earlier copies, plus folders and links at backup names, and check that the save still succeeds and that no existing entry is changed.